The transfer benchmark is unfair to the program. Before ProcessLib writes the shelves to the reader's database, it makes sure the copied books have reached the reader's storage. The shell baseline it is measured against does no such flush. The baseline should wait for the copies in the same way, and its label in the results table should say so, so that the time ratio compares like with like.

In LibraryBench::measureTransfer, each baseline run clears the destination and recreates the database with newDatabase. It then calls sync() and times a single shell command: `cp -r` of the library root into the destination, followed by sqlite3 applying the transaction file. The program's own transfer flushes the copied files to the reader's storage before it writes the shelf rows. That way, a reader unplugged straight away holds no shelf entry for a book it lacks. The baseline skips that wait, so it has less work than the program, and the 1.3 threshold is checked against an easier reference.

The fix is to add `sync -f` on the destination between the copy and the sqlite3 step, chained with `&&` like the others. The `-f` option limits the flush to the destination's filesystem rather than every mounted filesystem. It reuses the already quoted destination, so no new quoting is needed. The plain sync() before the command is there to settle state before timing begins, and it stays outside the timed region. The baseline's description in table->add should change to name the `sync -f` step. A code comment should explain why the step is there, so that no one later removes it as noise. I would reformat the long calls to fit the line width and also put the QDialog include in alphabetical order. A check worth keeping is that a failing `cp` still stops the chain before sqlite3 runs, as it already does.